The position-pair comparison table asserts that two identical positions with an infinite coordinate pass exact equality but fail the third, tighter comparison. That pins a corner of infinity handling that is not a decided contract, so the table should stop asserting it.

Each PositionPairCase holds two positions and three expected answers. The finite rows show a pattern. Identical positions pass all three. A 5e-13 difference passes only the second and third, a 5e-11 difference passes only the second, and 4.001 against 4 passes none. So the second check looks like the looser tolerance and the third the tighter one. The {Inf, 0, 1, 1} row breaks that pattern. It expects exact equality and the looser check to hold, yet the tighter check to fail on identical inputs. That is probably a difference-based test producing NaN from Inf minus Inf, which is not behaviour anyone chose.

I am dropping the row rather than rewriting its expectation. Whether infinite coordinates should compare equal under tolerance needs its own decision, not a guess frozen into this table. The four finite rows stay as they are and still pin the tolerance boundaries. If infinity handling is settled later, it deserves a dedicated test stating the intended answer.